Each CLI subcommand repeats the same steps to read its arguments: parse them against its options, report unusable arguments through its command report, and print its help and exit successfully when --help is given. This duplication should go, so every subcommand behaves identically and new ones cannot get it wrong.

Today each subcommand probably calls ParseOptions itself, checks the error, moves out the parsed options, and tests for "help" before doing its real work. The same pattern exists in the commands that are also being moved onto shared length option definitions, such as kModuleWidthOption and kBarWidthReductionOption. I want one helper, declared beside CommandReport, that takes the report, the argument span, the option definitions, a plain function pointer for printing help, and a ParsedOptions to fill. It returns std::optional<int>: the status from report.Unusable when parsing fails, kExitOk after printHelp when --help is present, and nothing when the command should go on. I choose a plain function pointer over std::function because each command's help printer is a free function.

When parsing fails, options is left untouched. On success it is filled before help is checked. The header needs <optional>, <span> and cli/options.h. Each command's entry then reduces to "if (auto status = ReadArguments(...)) return *status;", and every caller needs a look. Tests should pin down three things: a bad option yields Unusable's status and leaves options untouched, --help prints and returns kExitOk, and normal arguments return nullopt with the options filled.